The kernel-facing printk header mixes what driver code may use with host and test machinery: the log sink, the line record, waiting for a line and per-thread taps. It also declares scnprintf_k, which nothing seems to need. Driver code should only be able to reach the kernel-style API. The host and test facilities should sit behind a separate header that only the host and tests include. This keeps the kernel surface small and honest.

Today this header declares vprintk, snprintf_k, vsnprintf_k and scnprintf_k, then dump_stack and panic with PANIC_EXIT_CODE. After those comes a "sink and capture" section: struct klog_line with its 1100-byte text, klog_set_file, klog_set_stderr, klog_count, klog_get, klog_wait_for, and the per-thread tap type and setter. Any translated driver file that includes the header can call those, although only the host and the tests should. scnprintf_k, with its clamp to size - 1, looks unused by driver code, so I drop both its declaration and its definition rather than carry it.

I could guard the capture section with a macro. A separate host-only header is cleaner and matches what I am doing for slab: the allocation fault-injection and accounting calls move out of the slab header, and the implementation includes a slab_host header. So the printk implementation includes a printk_host header, and the klog declarations probably move there unchanged. Every host and test source that calls klog_* or uses klog_line then needs that include, so those call sites still need a look. I am also trimming other dead declarations, such as strscpy and a few block-layer helpers. The build is the main check: driver code must still compile without these names, and tests that wait on log lines must still find them through the new header.